The render node header does not follow the project's formatting style, and neither do other sources. Access specifiers are indented two spaces inside classes. Trailing comments on neighbouring declarations don't line up: one column is off by a space, and some method comments are not aligned with the longest line in their group. A formatter run would keep rewriting these lines. The header should match the shared style, with no change to behaviour.

Today the KuRenderNode class puts its public and private labels two spaces in. The trailing comment on KuMatrixPop sits one column past the one on KuMatrixApply. In the virtual method block, renderAt has its comment at a column of its own and renderPass, renderChildren, preRender and postRender share another, while postRenderNoRenderList, the longest, sets a wider one. The project's formatter probably wants access specifiers flush with the class keyword and trailing comments aligned across consecutive lines. Other files are being brought into line the same way: test helpers, KuImage, the animation sources.

I only re-space. I move public and private to column zero, pull KuMatrixPop's comment back one space, and pad the render method comments so they all start at the postRenderNoRenderList column. Every declaration, its signature and its comment text stay the same. Rewording or restructuring the comments would mix real edits into what should be whitespace-only noise. The one thing to watch is that the comments stay word for word, because they record the contracts: pop never goes below entry 0, renderAt replaces only the position, postRender draws the children and then pops.

No behaviour changes, so no new test is needed. The existing render node and matrix tests should build and pass as before. A formatter check over the header should come back clean. Reading the changes while ignoring whitespace should turn up nothing.